The test support code has two ways to wait for a spawned program: `finish`, which gives back an exit status the tests compare directly, and `wait_for`, which gives back a raw wait status. That raw status has to be unpacked with `WIFEXITED`, `WEXITSTATUS` or `WTERMSIG` at every call site. The two behave differently when a program overstays its time. Tests in different files end their programs in different ways, which makes them harder to read and keep right. One waiting helper is wanted, returning a plain comparable status everywhere, with the signal to send on a timeout chosen by the caller.

In the serial tests every wait goes through `finish(pid, seconds)`, and the result is compared straight against an expected exit code: 0 after a SIGTERM, `row.status`, `row.tx_status`, `row.rx_status`, or 1 for refused transfers. Elsewhere the tests call `wait_for(p, seconds)`, get a raw status back and decode it by hand. The TcEnv and netsink tests check `WIFSIGNALED`/`WTERMSIG` or `WIFEXITED`/`WEXITSTATUS` on it. So one idea, waiting for a child with a deadline, has two spellings with two return conventions. Probably each also has its own idea of what to do when the deadline passes.

I am folding both into a single `wait_for` that returns something directly comparable: the exit code, or 128 plus the signal number when the child died of a signal. The TcEnv check for a SIGTERM death then reads `EXPECT_EQ(wait_for(p, 20, SIGKILL), 128 + SIGTERM)`. The optional third argument is the signal sent if the child outlives its time. The optional fourth is the `bool *stopped` that `finish` already accepted, reporting whether the signal had to be sent. The Pair flow-control test needs that: it becomes `wait_for(rx, 3, SIGTERM, &stopped)`.

For the calls in this file I only rename `finish` to `wait_for` and keep the same timeouts: 20 s in most places and 30 s in the hang-up-on-last-close test. Those calls rely on the default timeout signal. It has to behave as `finish` did, or these tests would change meaning without anyone noticing, so I need to check the helper's default against what `finish` did. The callers that used the raw form, netsink's `Sink` destructor and `expect`, TcEnv, and the held diskhammer runs, pass `SIGKILL` explicitly. I am keeping separate helpers out because the shared behaviour is the whole point, and keeping a second return convention would reintroduce the decoding at call sites.

There are edge cases. A test where the program is expected to exit 129 or above becomes ambiguous with a signal death, though none of the statuses here are that high. The `stopped` flag must still be set correctly when the child is killed by the timeout signal and not by the test's own `kill`. For the `HangUpOnLastClose` rows, the order of waits on `t` and `r` stays as it is. Only the helper name changes.

With the rename, every caller of `finish` elsewhere has to move too, and the Pair tests clearly do. `finish` can then go once nothing uses it; it is worth checking for stragglers. The existing assertions carry the check. `SignalsEndTheProgramsWithStatusZero` and `EachProgramSetsItsPortAndEverySpeedReadsBack` should still see 0 after SIGTERM. `MarkersAndEndOfFile` should see each row's status, and `RefusedTransfersAndFilesThatCannotBeWritten` should see 1. If the new helper decoded anything differently, these would fail at once.